The API client integration suite has grown into many small tests that each sign in to the simulator again and repeat setup. Several of them check what a status-200 body means: envelopes, `ok:false` messages, top-level arrays or strings, missing payload keys, invalid JSON. That is decoding behaviour, not transport behaviour, and the model-level fuzz target should own it. I want the suite condensed into fewer, denser tests that still pin headers, token handling, the status-driven failure table, the exact size limits, transport failures and the plain-HTTP refusal, with every message text unchanged. That way the suite stays fast and its purpose stays clear.

The integration file currently spreads its checks over many `TEST_F` cases, and most of them start with their own `signedIn()`. `NoAuthorizationWithoutAToken` clears the recorded requests and builds a fresh client for each token variant, then signs in again just to show that `setToken(std::nullopt)` applies to later requests. `FailureTable` mixes two kinds of rows. Some depend on the reply's status, such as the 302 rows. Others feed status 200 with odd bodies. `EnvelopesThatDecode` and `InvalidJsonIsThePlatformError` also exercise body interpretation. `SizeLimitsAreExactAndEnforcedWhileReading` is a long run of fault, await and expect steps, and transport failures and the plain-HTTP server sit in two separate tests.

The real cause is scope. The meaning of a 200 body belongs to model decoding, and the new comment on `FailureRow` says so by handing it to the service_models fuzz target. I still need to check that this target covers every case I drop: the `ok:false` fallback "请求失败。", the joined "E1 账号或密码错误" text, "服务器数据格式错误。" for non-object bodies, "服务器缺少必要的响应字段。", the envelopes that do decode, and invalid JSON surfacing as a `SystemError`. If any is missing, it should be added there before these rows go.

For headers and tokens I fold the no-token loop into `HeadersFollowTheRules` and reuse its `api` for the final `setToken(std::nullopt)` step, so the second sign-in is gone. Without the `requests/clear` call, the loop relies on `lastRequest("/api/v1/plans")` returning the newest matching request. I should confirm that before trusting it, because otherwise the earlier signed-in plans request could satisfy or break the expectation. The unused `order` variable and its `(void)` cast go away too.

I could write one helper per endpoint for the size limits. A row table is shorter and states the matrix directly. Each row carries a name, a path, a partial fault and whether it should pass. The loop sets `times` to 1 and fills in status 200 only when the row has none, so the 500 error-page row keeps its own status. Rows whose path ends in "qrcode" go through `orderQRCode("QR1")`, so the `QR1` order has to be registered before the loop. Passing image rows must return exactly `APIClient::imageLimit` bytes. Passing JSON rows must decode "padded". Every failing row must give "服务器响应超过安全大小限制。" for both declared and close-delimited lengths.

I merge the transport and plain-HTTP tests and use temporary `APIClient` objects inside the assertions. That only works if `failureOf` finishes the whole request before the full-expression ends and the temporary is destroyed. I believe it awaits synchronously, but I should verify this, because a client destroyed mid-request would turn into a flaky failure. The untrusted-CA client, the port-1 client and the plain-HTTP client keep their current expectations. The first two must give a platform text that does not start with "<", and the third must give "后台请求被重定向到未受信任的地址。".

The trimmed suite still has to pin several things. The `Content-Type`, `Idempotency-Key` and `Content-Length` header rules stay. No `Authorization` header may be sent for an absent or empty token, and the unauthorized text must appear after `setToken`. Every status row in the failure table stays, along with the local-address check. Both sides of each size boundary must be tested, and every table row should stream its name so a failure points to the exact case.